The singular-value maths behind a round pen's widest and narrowest stretch under the current matrix lives in two places. The renderer's pen setup computes the longest stretch on its own, and the pen-reach code computes the same quantities inline to decide whether a matrix squashes the pen. The wanted outcome is one shared definition that both places use, so they cannot drift apart. Rendering stays unchanged.

Today TPDFRenderer::ApplyPen has a file-local LongestStretch that returns sqrt((sum + spread) / 2) from the matrix's a, b, c, d. When there is no path reach, it uses that to find the true width that sets the stroke ink. In the pen-reach file, Squashes rebuilds the same sum and spread and compares (sum − spread)·k² against sum + spread, with k being kRoundEnough. That is the squared form of comparing the shortest singular value times kRoundEnough against the longest. The formula is written out twice, and the two copies can diverge without anyone noticing.

I'll add a public StretchesOf in the pen-reach header. It returns both singular values, Longest and Shortest, and it clamps sum − spread at zero before the square root. Rounding can push that difference slightly negative, and the clamp keeps Shortest from being NaN. The square-root form is not quite the squared form Squashes uses now. For a degenerate matrix, Shortest comes out as 0 rather than NaN, so Squashes still reports true. I'll probably also want to check other callers of Squashes. ApplyPen then uses StretchesOf(matrix_).Longest, and LongestStretch goes away. Tests should pin Longest and Shortest for a rotation, a non-uniform scale, a shear and a singular matrix. They should also check that Squashes and the stroke opacity are unchanged for typical matrices.